When the app exits while the shared file server is still running, the shared manager singleton is destroyed during static teardown, which tears down a live server as the process ends. That can crash or hang on quit. The shared manager should survive until process exit, and misuse of server start and stop from background threads should be caught during development.

Right now sharedManager() keeps the manager in a function-local static shared_ptr. At exit, static destructors run, and that shared_ptr drops the last reference if nothing else holds it. The manager's destructor then destroys server_ or stopped_, while a server may still be running. Other globals or threads it relies on may already be gone by then. The simplest fix is to leak the singleton: allocate the shared_ptr with new and never delete it, so static teardown never touches it. I could add an explicit stop-on-exit hook instead, but that depends on every exit path calling it. Leaking is the usual pattern for process-lifetime singletons and needs no such hook. Managers made through create() keep normal ownership.

The server_ and stopped_ fields are read and written with no locking, so server() and stopServer() should only ever run on the main thread. I'll assert dispatch::isMainThread() in both, which needs the run_loop header. Other entry points such as startServer probably need the same check; I still need to look. A test should confirm sharedManager returns the same instance on repeated calls.